When QR factorization fails because the matrix has fewer rows than columns, the error message only reports the class and function. It should also report the actual matrix shape, so users can see immediately why the check failed without adding their own debugging.

KelFactorizedQR::Factorization currently rejects a matrix with numRows < numColumns by calling KelError with the factorized class text, the check and function prefixes, and "Factorization QR". The message never says which dimensions tripped the guard, so a caller has to reconstruct them. The same gap exists in the LQ, SVD and Gauss factorizations, the packed matrix, and the Solve entry points. They are getting a shared formatter from the error-details header, so QR should use the same helper, KelShapeDetail(numRows, numColumns), and not hand-roll its own format string.

I append the detail on a new line after the existing text, so the first line of the message stays the same as it is today. I pass the helper's std::string through c_str() into the variadic call. It is a temporary that lives until the full expression ends, which is long enough. A test should build a QR object with more columns than rows, for example 2×3, and check that the error text still begins as before and contains both dimensions.